Three error-related menu entries do nothing when chosen: turning error reports on, showing active errors, and listing all errors. Users need them to work, in particular to see every loaded device's error catalogue in the event list, for example "Bit 2;4H;Load test error bit 2".

In MainWindow::ConnectMenu the file, CSV, watch, list and options actions are all wired to handlers, but menu_.errorsOn, menu_.showActive and menu_.listAll are never connected, so triggering them has no effect. The work itself probably belongs in the bench, which already owns device state, so I'll call bench_.TurnOnErrorReports(), bench_.ShowActiveErrors() and bench_.ListAllErrors() from small lambdas capturing this. That matches the existing options_->exec() connection and avoids adding MainWindow slots that would only forward calls. Whether those three bench methods already exist and report their output into the event list still needs a look.

For the test, I'll extend the loading scenario. After the tree reaches four top-level items, it triggers the "ListAll" action and uses QTRY_VERIFY to wait until the event list holds "Bit 2;4H;Load test error bit 2". That pins down that the action is wired and that the catalogue entries appear in the event list, even if output arrives asynchronously.